An employee whose password begins or ends with a blank cannot use it the same way in every window. The log-on window takes the password exactly as typed, but the lock screen appears to trim the blanks before comparing. It then unlocks with the trimmed password and refuses the password as it was set. The supervisor's approval window may do the same. Every window that asks for a password should accept it exactly as typed and refuse the trimmed form, so that one password behaves the same everywhere.

The existing lock-screen test for taking the session over types " Banana8 " with blanks around it and expects the takeover to succeed. That tells me the lock screen trims the password before comparing it. The log-on window already compares exactly. The supervisor's window, frmDeletePassword, probably trims the same way as the lock screen, and I still need to check that. I will keep trimming the employee number, since " 1002 " with blanks stays a valid entry in that test. Only the password has to be compared as typed, because blanks are part of it.

To fix this, I stop trimming the password in frmLogOff and in frmDeletePassword. The blank-only check, "You have not entered your password.", should still refuse an entry of only spaces, so that check can keep looking at the trimmed text. The comparison itself gets the raw text. The takeover test must now type "Banana8" without blanks. The lock screen's refusal table gains " Apple7 " as an invalid entry.

In the server password tests I add an employee whose password is " QUOKKA 731 ". For both the trimmed and the exact form I drive all three windows. The log-on succeeds and connects only with the exact form. The lock screen sets Entered only then. The supervisor's OKCharge is true only then. With the exact form no message box appears. With the trimmed form exactly two appear, presumably one each from the lock screen and the supervisor window, since the log-on reports its failure as returned text. I clear the messages and close any open connection on each pass. A separate lock-screen test checks the one-sided cases, a blank only at the front or only at the back, which should also fail.